At present, whenever the program is listening, it takes any incoming connection. Whatever machine calls is accepted, gets the one socket, and has its bytes read as if it were a reply. The program should only take calls from its own installation: the hosts entered in the two address fields, or a machine on one of this computer's networks that is currently up. Any other caller should be closed without being read, and listening should carry on. Each refusal should appear in the event log, but a caller that keeps retrying must not flood the log.

Right now SW_Accept does no check on who is calling. It sets the call time-out if none is running, calls StartReply, sets the host name and calls SW->accept on the handle. So any peer that connects takes over the exchange. I want a gate at the very top of SW_Accept, before any of that state is touched. A refused caller then leaves m_callTimeout, the reply buffer and the socket's host name exactly as they were.

To decide, I need the caller's address before the connection is adopted. The socket interface gets two new calls for this: callerOf, which reads the pending handle's peer address, and reject, which drops the pending connection unread and leaves the socket listening. The Qt component implements them with getpeername on the pending descriptor and with its existing dropPendingConnection. Both do nothing when the handle is not the pending one. The actual rule lives in a separate PeerFilter, which takes the caller, the two dotted addresses from Text1 and Text4, and the local networks. Keeping it out of the form lets me test it without sockets.

I read the local networks on every call, not once at start-up, so that an interface that comes up later still counts. Only interfaces flagged IsUp are used, and each address entry is taken with its prefix length. For the log I show PeerFilter::plain of the caller. An IPv4 peer reaching a dual-stack listener probably arrives as a mapped address, and the log should show the form people know. I probably need to check that accepts handles that mapped form the same way. A caller whose address cannot be read comes back as a null QHostAddress, and the filter has to turn it away.

The log gets one CallerRefused line per caller, throttled through a RefusalLog member keyed by the shown address and the current deadline. While PollingActive is set I write nothing, because the log stays quiet during polling. The refusal is then reported at the next one that gets through. While I'm in these handlers, I also move the scattered QCoreApplication::processEvents calls here and in the other handlers over to the project's yieldToEvents helper, so every place that lets queued events run does it the same way.

For tests, the Window fixture needs a listen address argument so a test can listen on something other than loopback. Tests should pin these cases. A caller at the Text1 or Text4 address is admitted and read. A caller on an up local network is admitted. Any other caller is closed without a single byte read, the socket is still listening afterwards, and the time-out state is unchanged. A run of refusals from one address gives one log line per throttle window. Nothing is logged while polling is active.